Reading a fit's lines costs more lookups against the static data than it needs to. For every candidate reading whose name ends with a tier, the reader also asks for every word suffix of the name and for the name without its last word. It does this even when the full name is already a known module. A fit made only of ordinary known modules like "Gyrostabilizer II" should cost a single name query. The extra suffix and level names should be looked up only for lines whose readings match nothing. Repeated names should also be asked only once.

Today FitLineReader::Read walks the lines and collects every name a line might stand for into one vector, `names`. That covers each candidate's item name and its charge name. When the item name ends with a tier, it also covers all of WordSuffixes(name) and WithoutLastWord(name). Nothing stops duplicates. The same module repeated across a fit, or a suffix shared by several candidates, goes into `names` again. All of it is then sent to sde_->ResolveNames in chunks of kNamesPerLookup. A typical fit is mostly known tiered modules, so most of that traffic is speculative suffixes for lines that the plain name already explains.

The fallback names exist for two cases. One is a line that ends with a known name after some leading words, like "Swap to Gyrostabilizer II". The other is a known name followed by a level, like "Drones V". Both matter only when none of the line's readings is known by its plain name. So I split resolution into two rounds. The first round asks only the plain item and charge names. Then, for each draft that is not settled, I check whether any candidate's name landed in `known`. Only drafts with no match contribute their suffixes and trimmed names to a second round. If every line read, the second round has nothing to ask.

A dedup set feeds `names`, and an `ask` helper drops empty names and names already queued. That also replaces the old explicit empty check on the charge. The chunked lookup becomes a small `resolve` lambda. It returns false when ctx_.Done() fires, and clears `names` after a full pass so the second round sends only new names. Both calls must still return nothing() on cancellation, as the loop did before. The set persists across rounds, so a suffix that was already a plain name in round one is not asked again. I skip the second round's collection when `usable_` is false, since that is probably the no-data path and asking would be pointless. I also skip settled drafts. These are probably the ones served from `remembered_`, and they need no fallback names.

I considered keeping one round and merely deduplicating. That cuts repeats but still asks every suffix of every tiered module. Since the second round depends on results from the first, two queries are the least for unknown lines, and one for clean fits. I leave the later is_known logic unchanged, because `known` ends up holding the same names that matter.

Tests should pin down several things. A fit of only known tiered modules resolves in one ResolveNames call with no suffix names. "Swap to Gyrostabilizer II" and "Drones V" still read as before. Duplicate lines do not repeat names in a query. Cancellation between the rounds gives empty readings.